Every time the list grid's dataset is requeried (closed and opened again with a new filter but the same columns), the table model resets completely. The attached view loses its header state: column widths, column order and the sort indicator. It also lays out all columns twice, once for the close and once for the open. A requery with unchanged columns should only replace the rows, and the header should stay as the user left it. When the columns really change, a full reset is still expected. Views and the model tester must see consistent row counts throughout.

Right now `rowsReset` from the dataset goes to `onReset`, and that simply calls `refreshColumns`. That function wraps a rebuild of `m_columns` in `beginResetModel`/`endResetModel`. A requery first closes the dataset and then opens it, so the view receives two full resets. Each reset makes the header view drop its section sizes, its order and its sort indicator. The filter-row editors in the form already try to survive a requery with the same column names, but the grid beneath them does not.

To keep the header, `onReset` has to tell "same columns, new rows" apart from "different columns". For that the model needs to remember which columns it last announced. So I will store the visible field names next to the indexes in `m_columnNames`. One helper, `visibleColumns`, will collect both from the dataset's current fields. `setDataSet` and `refreshColumns` will use it as well, instead of each repeating the loop. In `onReset` I compute the current names. A full `refreshColumns` runs only if nothing has been announced yet or if the dataset is open with names that differ. Otherwise I remove all known rows and, if the dataset is open, insert its fetched rows. I set `m_syncing` around this so the shifting selection does not move the dataset. `m_columns` takes the fresh indexes, in case the positions moved behind equal names. A closed dataset keeps its columns and shows no rows. At that moment the field list may be empty or stale, so comparing names would be meaningless. The form's editor placement gets the same closed check so both stay in step.

Removing rows raises a problem. `rowCount` currently returns `m_ds->fetchedCount()`. When `rowsReset` arrives the dataset already holds its new count, so I cannot know how many rows to pass to `beginRemoveRows`. The same issue exists between every begin and end notification: the dataset's count may already have moved while the views still expect the old one. So the model gets its own `m_rowCount`, and `rowCount` returns it. It changes only between the begin and end calls: +1 on `rowInserted`, −1 on `rowRemoved`, +(last−first+1) on `rowsFetched`. It is resynced from `fetchedCount()` on every full reset, cleared with the columns when the dataset is destroyed, and set in `setDataSet`.

I considered other routes. I could keep the reset and have the view save and restore its header state. That would have to be done in every view, and the double layout would remain. Emitting `layoutChanged` does not fit either, because the number of rows changes. Removing and inserting rows is the honest description of what happens.

There are edge cases. If the dataset was not open when it was attached, no names are known, so the first open takes the reset path. Opening with zero rows inserts nothing. If the dataset closes while rows are shown, they are removed and the old columns stay until the next open decides.

The test should attach `QAbstractItemModelTester` and count `modelAboutToBeReset`. A requery with a new filter must cause no reset, leave three rows and five columns, give correct data in a cell, and keep the header's field name. After that, close the dataset, change its columns and open it again. That must cause exactly one reset and end with two columns and three rows. The tester will catch any count that disagrees with the notifications.